The kill-at-any-moment test for kept lists is loose and flaky. It sleeps a random time after starting the writer and then kills it. Whenever the writer had not yet created its list, that round checks nothing, and the test only demands that more than 100 of 200 rounds saw a file. On a slow or loaded machine the test can fail without cause. On a fast one it can pass while testing little. Every round should check an actual interrupted write and its orphan cleanup.

Right now each round starts a writer with StartWriter, sleeps a random 0 to 40 ms, kills it, and decodes the list only if fs::exists(path). A `seen` counter has to end above 100. That ties the test to how fast the writer reaches its first write. The writer's startup time eats part of the random window, so the kill lands inside the writing loop only by chance. ClaimOrphanLists is also called in rounds where no file exists, so its result is never really checked. I could tune the sleep range or lower the threshold, but that only moves the timing dependence around.

My plan is to poll for the list first, checking every 2 ms for up to 1000 tries. After it appears, I wait a random 0 to 20 ms and then kill. The kill then always falls somewhere in the writing loop, which is the case the test means to cover. With that in place, every round can require that DecodeKeptList succeeds and that its result equals KeptListTestState for that entry. Every round can also require that ClaimOrphanLists returns exactly one orphan. The `seen` counter and its threshold are no longer needed. If the polling times out, the decode assertion fails and reports the file's contents, which is an honest failure. The final check that no .vxlist files are left in the folder stays as it is.